Screenshots of Chromium text are not read reliably. A browser adds up each column's unhinted advance at a much finer precision than the 1/64 pixel the font search keeps. The rounding error grows along the line, so columns far to the right drift off their glyphs.

The search also renders every smoothed candidate as if the text were dark on light paper. A browser's coverage curve depends on whether the ink is light or dark, so light-on-dark screenshots match poorly.

Far columns should stay aligned, and both polarities should match.

Today the search carries the column pitch as an int in 64ths of a pixel. PitchOf returns cell.pitch64 when it is set and cell.width * 64 otherwise. RequestOf gives Chromium a cell width of pitch64 rounded up to whole pixels. ChoicePitch64 passes the same value on to the JSON writer and the page command, and Compare puts it into PageOptions when it reads a sample page. For terminals this is exact, because their pitch is a whole pixel count.

For a browser it is not exact. The advance the browser sums is FreeType's linear advance in 16.16. Storing it in 64ths cuts off a fraction on every column. Multiplied by the column index in PlaceOf, that error moves late cells by whole phases or pixels, and they then fail to match. I want the pitch in a finer unit, kSubpixels per pixel. The candidate builder fills a new pitchSub field on FontCandidate: the template '0' linearAdvance16 for browsers, and the cell width times kSubpixels otherwise. Since linearAdvance16 is stored directly, kSubpixels is probably the 16.16 unit, but I should confirm that rather than assume it. At a finer scale, index times pitch can get large, so PitchOf, ChoicePitchSub and the placement maths all become long long. PlaceOf already widens the index. I could keep pitch64 and add a separate fractional field, but one sub-pixel integer is simpler and keeps the cell struct as it is. The Chromium cellWidth stays a ceiling, now (pitchSub + kSubpixels - 1) / kSubpixels, narrowed back to int.

The second problem is polarity. I take the luminance of ink.background with the 0.299/0.587/0.114 weights, scaled to 0..1. If the paper is above 0.5, the ink is treated as black (0.0). Otherwise it is treated as white (1.0). So paper at exactly 0.5 counts as dark, and coloured or mid-grey paper is forced to one side. That is coarse, but the render settings only need to know which way the coverage curve bends.

FontCandidates takes the value as a new parameter. I have to thread it through all three calls: the first smoothed pass, the sharp fallback when Grey fails, and the pass that retries the best families with every hinting. Inside FontCandidates, only the smoothed variant gets inkLuminance; the mono variant is copied from the regular settings without it. I compute the luminance once per search, before the cache lookup, so every call uses the same value.

Several other places follow from this. The header declarations change, and the FontJson "pitch" output divides by kSubpixels as a double. The page command sets options.pitchSub. Sample fitting now works in sub-pixels, with its shift step of kSubpixels / phases. PageOptions moves from pitch64 to pitchSub, and the line grid moves from left64 to leftSub. Whether the font cache stores the pitch or the settings, and now needs the luminance or the finer pitch in its key, still needs a look. Otherwise a cached dark-ink choice could be reused for light ink.

Tests should check the following. A Chromium candidate's pitch equals the face's linear advance, not a value rounded to 64ths. Its request cellWidth is the ceiling of that advance. A terminal candidate's pitch is width * kSubpixels, and the JSON pitch stays an integer for it. A cell far along a long Chromium line is placed in the right phase. A dark-paper picture yields smoothed settings with inkLuminance 1, and light paper yields 0.